On the electron page there is no way to pick a treatment cone. The field keeps free jaws, and the electron MU stays invalid because the output factor needs a cone. Users need to choose a cone from a menu. Choosing one should set the jaws symmetrically to that cone's collimator setting and lock them, so the MU becomes valid.

Today the electron page lets the user change energy. On an energy change, EEnergyMenu_Change resets the cutout to "none", clears the block outline and refreshes the energy menu. Nothing fills or handles a cone menu, so the field's coneName never changes, the jaws stay free, and validation fails. I am adding an electron cone menu that lists "none" plus the beam's cones. It uses GetConeIndex to find the selected row, the same look-up the calculation uses, so the menu cannot show a cone the MU ignores. A stored cone the beam no longer has shows as a missing row, and picking that row does nothing. A separate UpdateCone applies the cone. It sets lockFieldSize, sets jawsMode to 0, and halves the cone's xField and yField onto X1/X2 and Y1/Y2. With no cone it unlocks the jaws. A new energy also brings a new cone list, so the energy handler must rebuild the cone menu and reapply the cone. Choosing a different cone drops the block outline and the cutout. The handler needs its binding in the form's binding list.

The test should check that the MU is invalid before any cone is chosen. After choosing "10x10" it should check that coneName is stored, that the field is locked, and that X1+X2 and Y1+Y2 are each 20.0, the sample 9 MeV file's cone field. The result should then be valid, and the copied MU should match the field's MU.